When the file system refuses a lock for a reason that has nothing to do with another holder, for example an offset it cannot place or no support for locks at all, the engine treats it like a busy lock. Callers then retry or report a generic refusal that never clears. Such a refusal should end the call at once, with nothing written, and report the file's name and the system's own reason.

Today ZKO_DiskFile::lock_region returns false on any failed lock call, whatever errno said, and lock_region_with does the same when the engine's extra bytes are refused. Everything above that sees one answer: busy. So EINVAL or ENOLCK on a byte above 4 GiB looks like a held lock, and waiting can never get past it. I'll add a message ZKERRLOCKREFUSED, "The file system refuses the lock on %s: %s", with an entry in kMessageTable, whose count goes from 104 to 105. It comes with its own exception class derived from EMorvaneError, so handlers that turn a held lock into "Could not lock indexes for Table %s" let this one through with its cause.

In the disk file, the failing errno will be kept in lock_refusal_. lock_region raises unless Morvane6System::lock_refused_by_holder says a holder caused it. lock_region_with will use the non-raising attempt and release the region itself, without going through ZKUNLOCK, so a refusal holds nothing. Tests should cover a held lock still returning false and a refusal for another cause raising with the file name and the error text.